Today the show's playback state is scattered across the graphics device. The device holds raw pointers to the music player and the sync tracks and carries the paused flag. Pause, resume and jumping the show clock are free functions that reach through it. Those controls should be owned by the show as one object over the music and the tracks. The viewer's keys, the tracker and the end-card loop should all drive that single owner, so the graphics device stops knowing about music and tracks.

Right now Show wires graphics.music and graphics.tracks to its own MusicPlayer and SyncTracks after loading the tracks, and clears both pointers in the destructor. loopAtTheEnd checks graphics.paused and calls jumpToRow(graphics, 0.0). pumpMessages passes graphics to handleShowKey. All of that probably comes from shell/Playback.h, which keeps playback state on the device. That makes GraphicsDevice a grab bag, and the window procedure reaches the tracks through it.

I want a ShowPlayback, built right after the tracks are reloaded from music and *tracks and held by Show as a unique_ptr. It owns paused() and jumpToRow(). The device then keeps one pointer, trackerControl, for the tracker path and is told nothing else. handleShowKey takes the playback alongside graphics. The old include goes. The header gains the new member and include, and the comment on tracks stops mentioning graphics.tracks.

Order matters. playback must be constructed before the window procedure can obey the tracker. The destructor must null trackerControl so nothing dangles while members unwind. ShowKeys and the window procedure still need updating to the new signatures; that needs a look. The show test should assert that playback exists, starts unpaused, and that graphics.trackerControl equals playback.get().